The sources of the faxsheet tool, and the code and tests that go with it, are not laid out in one consistent style. Some statements run past the line length the project keeps to. Short `if` statements are sometimes split across two lines, and chained ternaries sit on one crowded line. Reviews get noisy, because any later edit tends to reflow untouched code. I want the whole tree to follow the project's formatting rules in one pass, with no change to behaviour, so that future changes show only real edits.

The faxsheet tool and its neighbours work correctly, but their layout has drifted. Some statements are too long for the column width the rest of the code keeps to. The default library path built from readlink of /proc/self/exe is one, and the "cannot find the Velmora library" error message is another. Elsewhere, guards like `if (used < count.contactCount)` and `if (!DriverPathWrite(...)) return 1` put a single short statement on its own line. The nested ternary that picks "OK", "cancelled, nothing saved" or "could not be shown" is packed into one argument line. The registry tests, the sheet-state code and the page race harness have the same mix.

The cause is that nothing has made a single style binding. A file written or edited by hand ends up in whatever shape its author chose. The fix is to run the whole tree through the formatter with one agreed set of rules. The rules keep short if and for bodies on the same line, wrap long calls at the column limit, and break chained conditionals one branch per line with the question marks aligned. Fixing only the lines I happen to touch would leave the drift in place, and the next edit would produce another mixed reformat. So I do it once, across every affected file, and do nothing else in the same change. Probably the formatter configuration also needs a look to make sure it states these rules, so that a rerun is stable.

The risky spots are places where a reflow could change meaning. The long fprintf in DriverPathWrite uses adjacent string literals. They must stay adjacent and in order so the message about code page 1251 and the `%zu` limit is byte-for-byte the same. The ternary chain must keep its grouping, which is `result > 0 ? "OK" : (result == 0 ? ... : ...)`. The formatter changes only whitespace, so precedence is untouched. Single-line `if ... else ...` in the test TearDown must still pair the else with the right if. The multi-line lambdas in the race harness must keep their captures and bodies intact.

Nothing else has to change in logic. Every call, argument, return value and exit code stays as it is. DriverPathWrite still returns false on the oversized folder. main still returns 1 when the library cannot be resolved or the sheet fails. Print output is the same.

For verification, the point to pin down is that the tree builds and the existing tests behave exactly as before. That includes the registry tests with the Cyrillic key names and ERROR_ACCESS_DENIED, and the faxsheet output strings. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. A second run of the formatter over the result should produce no further changes.